The EEPROM table page does things the user never asked for. If the start-address field holds something that is not a hex number, such as "6 0", "60h", "-60" or nothing, Save, Read, Write and Page Erase quietly act at address 0 instead of refusing. If the user types a table name that matches a listed file, differs from one only in case, or is the start of one, the page can complete it and load that file over the rows the user is editing, so Save writes to the wrong name. Values of 2147483648 and above show as negative in decimal. Each of these should be refused with a message or kept exactly as the user typed it.

Today `OnChangeStartAddr` trims the field, checks it with `CheckHexString` against 0x0FFFFFFF, and stores 0 in `m_dwStartAddr` when the text is empty or does not parse. Anything that reads from `m_dwStartAddr` afterwards cannot tell "the user typed 0" from "the user typed garbage". So Save writes a table at address 0, and Read, Write and Erase act at offset 0, while the field shows something else. The field lets pasted text through, which is how "6 0" or "60h" get in. I want the check available on its own. A `typedStartAddr()` returning `std::optional<uint32_t>` holds the parsing logic. `OnChangeStartAddr` becomes `value_or(0)` over it, so the live behaviour of the field does not change. A `startAddrRead()` shows "Start Address Error! Start Address must be HEX number" and returns false when the field reads as nothing. I would rather not reject keystrokes in the edit itself: an empty field while the user retypes is a normal state, and the mistake only matters when an action uses the address.

`OnSave` calls `startAddrRead()` right after the name checks. The Read and Write buttons, and the path that opens the Page Erase dialog, need the same guard before they use the address or set `g_bTaskWorking`. Otherwise a refused field could still start a transfer at offset 0.

The file-name combo is editable with `NoInsert`, but it keeps Qt's default completer. That completer probably completes inline and ignores case, so "T" or "t1" can turn into "T1". The combo's line edit also has Qt's internal `editingFinished` connection. That connection probably matches the typed text against the items and activates the matching one, which loads the file when Enter, Tab or a focus change ends the edit. Since focus leaves the edit when the page closes, that handler can also run during destruction. Restricting the list or adding case-sensitive matching would still leave the activation in place. So I set the completer to nullptr and disconnect the line edit's `editingFinished` from the combo. After that, only choosing an item from the popup activates it, and whatever name is typed is the one Save writes.

In `OnColumnClickList`, values already parse as 32-bit up to 0xFFFFFFFF, but the decimal side prints with `%d`. So 0x80000000 shows as a negative number, and that text no longer fits `CheckDecString`, which breaks the round trip. Changing the format to `%u` makes every value switch back to what it was. Values that do not fit, like 4294967296 or -1, stay as typed, as they do now.

The edge cases for the start address are an inner blank, a trailing "h", a leading sign, and an empty field. Blanks only at the ends are still accepted, because the text is trimmed. For the name, the cases are an exact match, a case variant, a prefix, and each way the edit can end: Enter, Tab, a mouse click on Save, and the page being destroyed. An explicit pick from the popup must still load the table. After that, retyping the name in another case must save the shown rows under the new name and leave the original file alone.

Tests should pin these down. Each bad start address must give exactly that message from Save, Erase, Read and Write, with no task flag set and no file written. For each typed name and each way of ending the edit, the name must be kept, the rows must not be replaced, Save must write the typed file, and T1.LST must stay untouched unless it is the typed file. Wide values must survive repeated base switches.